Saving a recording in any format other than AVI is slow: every frame picture is first encoded into a whole AVI, and only then does the converter read it to join the narration and make the chosen format, so the user waits through both runs one after the other. The save should convert while it encodes, and still behave as before on failure. Cancelling, or quitting mid-save, should report the end only once nothing is still running and no partial file of the save is left behind.

Today start() always makes a VideoEncodeJob writing work(kTempMovie) and waits for QThread::finished before join() or convert() begins. Cancel reports the end at once and parks the still-running encoder in leftover_, which the next start() waits on and the destructor deletes. A file the encoder is still writing can therefore outlive finished(). I want the converter to read the AVI through a pipe from the first picture on when extension_ is not empty, so both run together. A pipe needs the two ends held in step, so the leftover_ pattern has to go: cancel() should mark cancelling_, stop the converter at once, let the encoder end with the picture it is on, and only then remove the partial files and emit finished(). canCancel() must be false while that is under way, and the destructor should stop the converter before deleting the encoder, because an encoder blocked writing into the pipe ends only once the reading side is gone.

With two workers, the save ends only when both have ended, so I keep encoderOutcome_ and converterOutcome_ and decide in one place once streaming_ is over. Converter progress is ignored during Encoding so the bar follows the encoder. If startStreaming() cannot set up, the plain encoder path still runs. Narration is probably the hard case: when it cannot be joined, the video should still be saved without sound, with the "adding audio" message, and the narration file kept. Program exit needs a stop() that finishes synchronously, and the mover thread should report its error and target so this can also be handled during shutdown.

Tests should pin cancel right after start on an mp4 target leaving nothing, canCancel false straight after cancel with finished following within the wait, and an unreadable narration giving a 12-frame mp4 without audio.